The state traces for ACK, NAK, ENQ and connecting each repeat the same wording at the call site: check whether the host reads traces, then turn the state number into text. It is noisy and easy to get wrong. Callers should just pass a fixed text and a number, and the number should only be written out when traces are wanted.

Today each call site in ProcessAck, ConnectRouter and EatUnit wraps its trace in a TracesWanted() check. Inside that check it builds a std::to_string of fState or NextState and passes it with the fixed text to the piece-list RaiseDebugEvent. The check exists so the allocating conversion is skipped when the host does not read debug events. I want that guard in one place. I'll add a RaiseDebugEvent overload that takes a std::string_view text and an int64_t number. It returns early when TracesWanted() is false. Otherwise it formats the number with std::to_chars into a local 24-char buffer, which fits any int64 with its sign, and forwards both views to the piece-list overload. This also avoids allocating a temporary string.

Callers then pass their state directly, and it widens to int64_t. I need to check that these calls do not resolve to the const char(&)[N] template or another overload. That template takes only two arguments, so a three-argument call should be unambiguous. A test should pin down three things: the trace text for a negative and a large state, that nothing is emitted when traces are off, and that the level is passed through unchanged.